Three related problems show up when a download goes wrong in clipharbor-cli. First, a download that fails before any byte arrives still leaves an empty ".part" behind. This happens on a 404, on a host that cannot be resolved, and on a bad port. Second, a port above 65535 in the address is not refused and seems to reach some other port. Third, if a symbolic link sits at the ".part" name, the download writes into whatever file the link points to, and that can overwrite a user's own file.

The wanted behaviour:
- A failure with nothing received says why and leaves no ".part".
- An out-of-range port is refused before any connection is made.
- A link at the ".part" name is never written through.

In mode 1 the CLI treats every failed download the same way. It prints "Download failed: " with the reason, exits 1, or 4 when this side failed, converts nothing, and leaves no final file. The test helper `ExpectFailure` in this suite checks all of that and also checks that the ".part" exists. That holds even for the 404 case, where no body byte ever came. So the current contract is "a failure always keeps the ".part"". I think the file is probably opened and truncated before the response shows whether anything will be written. A zero-byte ".part" after a 404 gives `--continue` nothing to resume and only clutters the output folder.

The port problem is quieter. An address like 127.0.0.1 with port 65536 plus N probably gets narrowed to 16 bits somewhere, so the connection goes to port N. I want the parser to reject any port that is not a number from 1 to 65535 before connecting. The reason should read "Refused address: port … is not a number from 1 to 65535". The HTTP layer's own tests cover the URL, the proxy, the SOCKS proxy and a Location header. At the CLI level it is enough to show two things. The reason reaches standard error as a download failure with exit 1, and nothing connects.

For the link at the ".part", there are two paths, and the DownloadFile tests fix their behaviour. When continuing, the existing ".part" is the thing to append to. A link there must make the open fail with "Cannot open file "…". It is a symbolic link, which is not followed." It must not silently start over, because the user asked to resume. That is a failure on this side, so the CLI should exit 4 and leave the link in place. When starting afresh, the ".part" gets replaced anyway, so the link is swapped for a file of the download's own and the download goes through normally. In both paths the target file must keep its contents. I prefer this to refusing in both paths. A stale link should not block a fresh download that never meant to read it.

In this suite, `ExpectFailure` gains a `bytesArrived` parameter that defaults to true. The check becomes an equality, so the existing cut, reset and full-disk cases keep asserting that the ".part" stays. The 404 case passes false. The desktop window's integrity fixture needs the same adjustment, and its 404 test too. Any other test that assumes a ".part" after a header-level failure still needs a look.

The new test runs two "nothing received" cases against the real CLI with `--proxy ""`, so no environment proxy interferes. One is an unresolvable host, where the reason should be "can't resolve hostname to IP address". The other is a port built by adding 65536 to the port of a listening `ScriptedServer` whose handler does nothing. For each, the test checks exit 1, the exact reason followed by a newline, and no "clip.flv.part". The server's connection count must be zero at the end. That is what proves no wrapped port got through; checking only the message would miss it.

Then comes the link. The test writes "the user's own words" to a letter and links the ".part" to it. With `--continue` it expects exit 4, the exact message, and that the link is still a link. Without `--continue` it expects exit 0, a final file that equals the served FLV, no ".part", and a letter that is unchanged.